Every main panel stacks its group boxes vertically with the same hand-written margin-free vertical layout, repeated constructor after constructor. That copy-paste invites drift between panels. Panels should share one way of laying out their sections edge to edge, with optional spacing, so they stay consistent.

Today each panel constructor (OutputPanel, ChannelsPanel, CicPanel, NcoPanel, ClockModePanel, PfirPanel, DebugPanel) builds its own QVBoxLayout on itself, zeroes the contents margins and adds its boxes one by one. DebugPanel alone also sets a spacing of kSpacing. They all derive from MainPanel, which already holds shared helpers like Label, Readout and DebugOnly. So the natural place is one more protected helper there, Stack, taking an initializer_list of widgets and an optional spacing. A sentinel of -1 leaves Qt's default spacing alone, so only DebugPanel passes kSpacing. The condition is spacing >= 0, so an explicit 0 still applies.

MainPanel's header needs <initializer_list>, and its source takes over the QVBoxLayout include that each panel file drops. Stack installs the layout on `this`, so calling it twice on one panel would be wrong. Every current panel calls it once. A quick check should confirm each panel still shows its boxes in the same order with no margins, and DebugPanel keeps its spacing.